On the found-items sub-page, the label that reports configuration files found sits beside the heading but a little too low. At larger DPI settings it crowds the line below it. It should line up with the heading and leave clear space beneath it at every DPI.

In kControls, IDC_lblFoundCfg on sub-page kOnSubPage + 1 is placed at y 10 with height 15. That puts its bottom at 25, one unit above IDC_lblFoundShortcut at y 26. That gap is very thin. Once the layout is scaled for DPI and the text is measured in the real font, the label can probably touch or run into the next one. The layout test that checks no label runs into the next now walks twelve pages and their headings, so it will likely catch this. The heading beside it is made narrower on this sub-page, and a top of 8 probably matches it better too.

I could shrink the height or push the lower labels down. But shortening the label risks clipping its text, and moving the others would shift the whole block. Raising just this label by two units fixes the gap and keeps its 216 width and 15 height. A test should check at several DPIs that this label stays clear of the shortcut line below it.